When a new user signs up on the first start, nobody is logged on yet. If they type a national cell number such as 0170/5555555 on the optional-data page, it is rejected as invalid or not normalised. This happens even though they just picked Germany as their home country, and even though the error text itself gives that format as its example. A national cell number should instead be read against the home country the new profile has just chosen, both when leaving the field and when saving.

Today both ECellPhoneExit and SaveOptionalData call SplitPhoneNumberDefault on the ECellPhone text. Going by the name, that helper probably splits against whatever home country belongs to the logged-on session. The profile being signed up is not logged on yet. At the first start the current home phone code and prefixes are empty, so a number with a national trunk prefix cannot be split. The country the user picks on page20 is held in the customer record being edited, in the HOME_PHONE_CODE field of DataModuleCust->CDSCustomer. That is the country that should decide.

I'll add a private const helper, SplitCellPhone. It reads ECellPhone and takes HOME_PHONE_CODE from CDSCustomer. If that field is empty, it falls back to SplitPhoneNumberDefault, so the behaviour stays as before when no country was chosen. Otherwise it asks GetCountryPrefixes for that country's international and national dialling prefixes and calls the general SplitPhoneNumber with them. Both call sites switch to the helper, so validation on save and normalisation on exit cannot disagree. Clearing or overwriting the session's current prefixes would be the wrong fix: someone else may be logged on while a member is added, and their country must not leak in. The helper also needs a declaration in the header.

The test should clear CurrentHomePhoneCode and both prefixes, sign up, choose +49 on page20, then type "0170/5555555". It should expect ECellPhoneExit to produce "+491705555555". Saving "0170 5555555" should then succeed with no error dialog and store the text as typed.